Two kinds of text behave badly in the record stores, and they behave differently on the two backends. First, a text holding half of a surrogate pair (a lone high or low surrogate) is not a real character. The two stores keep it differently, and a later lookup by the same text may not find the row. Such text should be stored as U+FFFD on both stores, and searching by the original text should still find the row. Second, a "contains" filter given null or empty text should filter nothing. That includes rows whose column is empty.

Today every value bound through the shared run helper, through LineUpdate::write and through BulkInsert::flush goes to the driver untouched. A QString with an unpaired surrogate is not valid UTF-16. Each backend converts it in its own way on the way in, so what comes back out differs between them. A later WHERE clause that binds the same broken text may not match what was stored. The clean fix is to normalise at every point where values enter the store. A new storableValue function walks the text and keeps each high surrogate that is directly followed by a low one as a whole pair. Every other surrogate becomes QChar::ReplacementCharacter. Texts with no surrogates, and non-string values, pass through unchanged, so ordinary traffic pays only a scan.

Because the query parameters go through the same function, the lookup text is replaced exactly as the stored text was. That is why searching by the broken text still finds the row. I could patch only the insert path, but then reads would diverge again. So every bind site has to use storableValue, both the shared helper and the two places that call bindValue directly.

For the contains filter, RecordSet::criterionSql currently emits the dialect's containsCondition with the value bound. With an empty or null value, a row whose column is NULL never matches, so "nothing to look for" silently drops those rows. When the value's string is empty, I emit a condition that is always true and bind nothing. A null QString also converts to an empty string, so both cases are covered. The goods-name filter in readLines has the same shape, so an empty goodsNameContains should add no condition there.

The tests run per backend through the _data rows. The surrogate test stores one text with a lone high and a lone low surrogate, and another with a valid pair. It checks that the first reads back with U+FFFD in both places, that the pair survives intact, and that selecting by the broken text returns its RD number. In the filter test, I insert a row that has no warehouse name. Then, for both a null and an empty QString, I check that the record count is 63, so the row with the empty column is kept. Afterwards I delete that row, so the date-range checks that follow still see the same data.